The checker class that validates the log table and its memo file mixes two naming styles for its data members. Most members, such as failedFile_, error_ and furthest_, follow the camelCase-with-trailing-underscore form. The memo's next free block, the table's header length and the record length use snake_case instead. That inconsistency makes the class harder to read and search. The three members should be named the same way as the rest, with no change to what the checker reports or how it behaves.

The Checker class keeps its parsed state in private members. Most of them already use camelCase with a trailing underscore: failedFile_, error_, count_, fn01_, memofld_ and furthest_. Three do not: next_free_ holds the memo header's next free block, and header_length_ and record_length_ hold the two fixed 16-bit fields from the dBase header. Nothing is broken. The class just reads as if two people wrote it, and anyone searching for the record length has to guess which style was used.

I will rename them to nextFree_, headerLength_ and recordLength_, matching their neighbours. The reverse, moving everything to snake_case, would touch many more names for no gain. The majority form is the one to keep. Local variables like faults_before, in_file and room stay as they are. The convention in question is about members, and widening the rename to locals would make the change noisier without making the class more consistent.

The uses are spread through several methods. The memo header check assigns and reports nextFree_. The table header check decodes headerLength_ and recordLength_ and faults on a header too short for fields, a header past the end of the file, or a record length other than kLogRecordLength. CheckFields slices the descriptors with headerLength_ and compares the field offsets against recordLength_. CheckRecords, RecordAt and EndMarkFollows walk the file in steps of recordLength_ from headerLength_. CheckNextFree compares nextFree_ against furthest_->Last. Every one of these has to change together, plus the declarations at the bottom of the class. A missed site would fail to compile, since the old names will no longer exist.

Behaviour must stay byte-for-byte the same. The fault message texts are format strings that do not mention the member names, so the output is unchanged. The types stay std::optional<int32_t> for the next free block and size_t for the two lengths, with the same zero initialisers. That keeps the %zu and %d specifiers matching, and leaves intact the guard that stops a zero record length from being used as a divisor in CheckRecords.

The members are private, so other code should not reach them directly. Still, I will search the project for the old spellings before finishing. A friend declaration, a test helper or a debug dump could name them, and those would need the same rename.

No new test is needed for a rename. What matters is that the project builds and that the existing checker tests pass without edits. If any of those paths lacks coverage, a case asserting the exact fault text for a next free block lying before the furthest text would be the cheapest way to confirm nothing moved.